On SIGTERM tarvex prints "signal received: closing the main dialog" to standard output every time, even though this is a diagnostic and standard output should carry results. Such messages should appear only when the user asks for diagnostics with a --verbose option (or TARVEX_DEBUG=1). They should go to standard error in UTF-8, prefixed with "tarvex:". A plain run should print nothing about the signal.

Today the signal watcher in CTarvexApp::WatchSignals drains the signal pipe and then calls printf and fflush on stdout with the close message before it closes the dialogs. The --check path also writes its "waiting up to … s for a device to register" line to stdout, and that is the stream the check result belongs to. I route the signal message through a small diagnostic helper in base/Diag.h. The helper writes to stderr only when verbose mode is on. ParseCommandLine turns verbose on when it sees --verbose, and the help text lists the option along with TARVEX_DEBUG=1. The environment variable is probably read inside the helper, but I still need to check that. I leave the --check waiting line unconditional because a person at the terminal should always see it, but I move it to stderr.

The SIGTERM test needs to check both sides. With --verbose, the output must contain "tarvex: signal received", which proves the prefix is there. A second Program with no arguments, writing to its own quiet.out in the same directory, must still reach "SIP endpoint start transport 0" and exit 0 on SIGTERM, and its output must not contain "signal received". The existing checks stay: config.ini is byte for byte as written, and MsgXml.xls exists.